After a very long frame on the start screen, for example when the process has been stopped or paused in a debugger, the two scrolling background pairs fall far behind. For many frames afterwards, part of the screen stays bare. A frame with no time, a negative time or a time that is not a number also goes straight into the scroll. What is wanted is that a frame of any length still leaves the screen covered in that same frame and in the frames after it. Each picture should stand where frames on time would have put it, and the cost should not grow with the pause.

Today `scrollBackgrounds` turns `dt` into a negative float distance (`-0.036f * cxDesignHeight * dt`). It passes that distance to `scrollPair` for pair A, and twice that distance for pair B. `scrollPair` adds the step to both pictures. It then wraps at most twice: each time it takes the lower picture, and if that picture's top is below the screen's bottom, it moves the picture `gap` points above the other's top. In normal frames this is plenty. After a long pause, though, the step is many screens tall. Two wraps only bring back a couple of pictures, so the pair stays off screen, and later frames catch up only two wraps at a time. A NaN or infinite `dt` would also put a non-number into the positions.

The fix I want rests on one property: a full turn of a pair (both heights plus both gaps) wraps each picture exactly once and leaves the pair standing as it stood. So any distance beyond one turn can be reduced by whole turns with no visible difference. I keep one full turn plus the remainder, `turn + fmod(distance - turn, turn)`, rather than only the remainder. The reason is that the first turn puts the pair into the arrangement every later turn leaves it in, with each picture its gap above the other. The pair's starting arrangement may not be that one yet, so a bare remainder could leave it in the wrong place. What is left is less than two turns, so each picture wraps at most twice, and I raise the loop bound from 2 to 4. I reject looping until the pair is covered: its cost grows with the pause, and it accumulates float error over huge distances.

For precision, I compute the distance in double and pass it as `double` to `scrollPair`. The conversion to float happens only after the reduction, so even the largest float `dt` gives a finite, exact-enough distance. The sign convention flips: the distance is now positive and subtracted from the positions. I also move the height computation into a `heightOf` helper that both the turn and `topOf` use. If `turn` is not positive, I skip the reduction. In `scrollBackgrounds`, I return early unless `dt > 0` and `std::isfinite(dt)`. This drops zero, negative, NaN and infinite frames.

New pictures picked on a wrap may differ in height, so the turn measured before the move is only exact for the current pair. That matters little here, because the skipped pictures are never seen. It is still worth a look if picture heights vary much.

A test should run a few frames with one-second intervals until each pair has wrapped, so that the arrangement has settled. It then runs one long frame, parameterised over windows and lengths up to very large values. It checks that neither pair leaves more than its seam bare in that frame or the following ones. It also checks that each picture sits where the pace puts it, modulo whole turns. The shared cover watcher needs a per-pair count of frames bare beyond the seam, and the seam tolerance should be a named constant.